The slow-transfer checks in the HTTP client cannot be tested in any reasonable time. It ends a download when no data arrives for the stall limit, or when the average over the speed window falls below the minimum. That logic is tied to the real steady clock inside the client, so proving it would mean waiting out minute-long windows against a live server. A few network tests also assert wall-clock bounds that fail on a busy machine. I want the pacing rules checkable with controlled time, behaving exactly as today, and the flaky elapsed-time assertions gone.

Today `HttpClient::Impl` holds `stallSeconds`, `minimumSpeed` and `speedSeconds` directly. It also holds a `connected` flag, `receivedBefore`, `lastArrival` and a deque of `Sample` entries, each a time point and a running total. The transfer loop hands `speedFailure` the time from `std::chrono::steady_clock` through a local `Clock` alias. It reports "no data for N s" once nothing has arrived for `stallSeconds`. If `minimumSpeed` is positive, it records a sample at most every 100 ms and trims the samples to the window. Once the oldest sample is a full window old, it reports "no data" for a zero total or "too slow" for a total under `minimumSpeed * speedSeconds`. The logic is sound. It exists so that a server sending one burst every half minute still fails, which curl's own low-speed limit would miss. But the only way to exercise it is to run a real transfer for real seconds.

The root issue is that the rule and the clock are fused inside the transfer loop. I'll lift the rule into its own `SpeedGuard` class. It takes a `Limits` value, and `start(now)` and `check(now, received)` both receive time from the caller. `HttpClient` keeps counting `received` and hands it in on each loop pass. It gets the time from the project's `Clock::steady().now()` rather than `std::chrono::steady_clock` directly. The request log timing in `get` switches to the same source so there is one clock in the file. I considered injecting a clock into `HttpClient` and testing through it. That would still need a server that trickles bytes on cue. Passing time points into a small class lets a test step through a minute in microseconds without any socket.

Behaviour must not drift. `check` returns nothing until `start` has been called, which is what `connected` did. It otherwise follows the same order: the stall test first, then the early return when `minimumSpeed <= 0`, then the 100 ms sampling, trimming and window comparison, with identical messages. The defaults 60 s, 1024 B/s and 60 s currently live as constants here. Once they are gone, `Limits` has to carry the same values, and I need to check that in the header.

Reset needs care. `performGet` used to clear `connected`. Now it rebuilds the guard from `d->speedLimits` before each request, so a guard left over from the previous request can't trip a fresh one. Limits changed through `setTimeLimits` or `setMinimumSpeed` also take effect whether the guard copies or references them. The member guard is declared after `speedLimits`, so its initialiser sees a constructed value. `startSpeedCheck` still zeroes `received` and then starts the guard at the connection moment, so connect time stays outside the measurement.

The `<deque>` include and the `Clock` alias leave this file, and the new header and `platform/Clock.h` come in. The TooSlow failure path in the loop is otherwise unchanged. Separately, the port-probe and echo tests compare `QElapsedTimer` readings against 300 + 1000 ms. Those bounds can fail on a loaded runner. The silent listener never answers, so the error text alone ("Stopped", or the expected outcome) already shows that the stop or time-out ended the wait. I'll drop the timers and say so in comments.

Tests for the guard should feed synthetic time points:
- Nothing is reported before `start`.
- The stall message appears exactly at `stallSeconds` with no new bytes.
- With `minimumSpeed` at zero, only the stall check applies.
- A burst every thirty seconds that keeps the stall check quiet still yields "too slow" once a full window has passed.
- A window with zero new bytes yields the "no data for speedSeconds" message.
- A steady rate at or above the minimum passes.